The command drop-downs fill differently in different places. The function frame offers an initialisation clock only its first command, but the link detail dialog fills its own list and offers every command. Both should offer the same commands for the same object and side.

Today TFrFunktion::FillFunctionCombo clears the box and looks up the command list by name. It adds each DisplayName with the command as item data and selects the first entry, or none. When initClock and inputSide are both set, it stops after one command. TFrmVerbDetail::FillFunctions copies the lookup and loop but has no init-clock limit, so the two drift apart. I plan one shared helper next to FindCommandList that fills a box for an object and side. It reads the init-clock state from the object itself (a TUhr with IsInitClock) rather than from a flag passed in. Without a project it falls back to CommandListName, and it does nothing for a null object.

The frame keeps computing the list name, because the early return that skips a refill and the listName cache still need it. For the frame this probably behaves the same. The helper no longer checks the side, though, so an initialisation clock on the output side would now be cut to one command as well. I need to confirm that is intended. Tests should check that an initialisation clock offers exactly one command in both places, an empty or unknown list leaves the selection at -1, and a null object leaves the box untouched.